Test cases that need something this machine may lack decide between skipping and failing in three different ways. One test file fails on CI for any reason, so a missing /dev/fuse fails its FAT case on a runner that simply has no FUSE device. The GUI test instead avoids that by searching the reason text for "/dev/fuse", and a third test repeats the check by hand. I want one shared rule: anything scripts/setup installs must be present on CI, while missing hardware skips everywhere.

Today FatMount::UnavailableReason() returns a plain string, and NoUnprivilegedUserReason() does too. Each caller decides on its own what a non-empty reason means. The SKIP_UNLESS_AVAILABLE macro, local to one test file, fails on OnCi() for every reason. The FileSystems GUI test fails on CI only when the text does not contain "/dev/fuse", and the Program test copies the unprivileged-user check inline. So whether a missing device fails a CI run depends on which test hits it. The only thing separating "setup forgot a package" from "the machine has no device" is a substring match on a message.

The cause is that a bare string carries no notion of who can fix the gap. I'll return a small struct in the shared helper header instead: a reason, plus a flag saying whether scripts/setup provides the missing thing. It defaults to true, since most gaps are packages or the test user. FatMount::Unavailable() sets it false only for the /dev/fuse case and returns an empty struct when nothing is missing. UnprivilegedUserLack() wraps the existing reason. The macro moves into that header and names ::filetest in full, so it works from both test trees. It fails only when the flag is set and OnCi() is true, and otherwise skips with the reason. This is better than keeping the substring check or adding a CI-specific exception list, because the knowledge sits next to the check that produces the reason.

The old macro definition and the two hand-written blocks must go, and all four call sites switch to the new names. Whatever the tests exercise, the behaviour should hold that a missing fusefat tool fails on CI, while a missing /dev/fuse skips on CI and off it.